The fake filter graph used by the engine tests keeps its filters and their names in two separate collections, and the two can fall out of step. If the same filter object ends up in the graph more than once, a later add overwrites the name recorded for the earlier one, and removing one copy drops the name for all of them, so listing the filter names can then fail outright. I want the fake to remember, for every entry, the name it was added under, in insertion order, so tests that check the graph's contents report exactly what the engine did.

Today FakeGraph holds a vector of ComPtr<FakeFilter> for order and ownership, and a separate map from raw FakeFilter* to name. Place records filter->Name(), AddFilter records the narrowed name it was given, RemoveFilter erases the map entry and the vector element, and FilterNames walks the vector and looks each filter up with m_names.at(). The destructor and EnumFilters only touch the vector. So the name is keyed by object identity while the list is keyed by position.

That split is the cause. A map keyed by pointer can hold one name per object, but the vector can hold the same object twice. A second add of the same filter replaces the first entry's name. Removing one copy erases the only map entry while the other copy stays in the vector, and the next FilterNames call makes at() throw std::out_of_range instead of returning a list. Even without duplicates, two structures that must be updated in lockstep at every call site are easy to break.

I could patch RemoveFilter to erase the name only when no other copy remains, but that still loses the per-entry name on a repeat add. Storing each entry as a pair of the ComPtr and its name in one vector removes the whole class of mismatch. Place and AddFilter each push a single pair, RemoveFilter erases the matching pair found by comparing first.Get() to the filter, FilterNames just copies the names, and the destructor and EnumFilters use structured bindings over the pairs. AddFilter has to wrap the raw pointer in a ComPtr<FakeFilter> when it builds the pair. The header's member type changes, and it needs <utility> for std::pair. I should check whether <map> is still used there, probably for addFilterResults, before dropping it.

A test should pin down that FilterNames returns names in insertion order, using the name passed to AddFilter rather than the filter's own name. It should also cover one filter added twice under different names: both names must be listed, and removing one copy must leave the other copy's name without throwing. Finally, the live-object count should still reach zero at teardown, so the pairs must give back their references.